The test that checks an unreadable kept run ending is reported only once captures warnings with its own message handler. It keeps a static list and swaps the handler in and out by hand. Any check that fails between installing the handler and restoring it leaves that handler in place for every later test, and the handler keeps warnings from reaching the normal output. Log capture should restore itself however the test exits and work the way it does in other tests. The expected message text should be written down once, so the audit and log checks cannot drift apart.

Today unreadableKeptEndingIsToldOnce clears a static QStringList and calls qInstallMessageHandler with a lambda that appends every QtWarningMsg to it. It restores the previous handler only after Tool::mendParametersEndTimes returns. Between those two points there are several QVERIFY checks in the auditRefusedFirst branch. The trigger creation, the refused flag and the file-existence checks all return from the test early if they fail. When that happens the capturing handler stays installed for the rest of the run. It never forwards anything to the previous handler, so later warnings are quietly swallowed and later failures get harder to read. The phrase "采集结束记录文件无法读取" is also typed out twice for the log filters, and a third time inside the audit-row check.

I want a scoped capture object instead. Declaring a LogLines at the top of the test restores logging when it goes out of scope, even after an early return. I can then ask it how many captured lines contain a text with LogLines::with, or read the captured lines with LogLines::since(0) and filter them myself. I could keep the hand-written handler and add a guard around it, but a shared support helper means every test that watches the log does it the same way. I still need to confirm that the helper captures warnings as the old lambda did. Since(0) should mean "from when this capture began", not lines left over from an earlier test.

I name the expected text once as told. That frees the name the old code used for the first audit row, so the row check reads rows.first() directly and tests for told followed by "（" at the start. The row's ending with the kept path and the aside name is checked as before. The refused-first branch now asserts that the message count is exactly zero, in place of an isEmpty on a filtered list. The final check still expects exactly one logged line containing told, and that line must name the kept file. On failure it prints that line rather than joining every captured warning.

What the test pins down stays the same. A refused audit write logs nothing about the unreadable file. Mending writes the notice as the first audit row and logs it exactly once. The kept file is renamed to the ".unreadable" name and the run is no longer open.